While "pause_clock" holds the clock, a search that runs during the hold gets no search time at all. This covers a hint asked for during a hold and an engine asked to move before the hold is released. Such a search cannot end on its time. Its own time should run on through a hold, so it finishes as usual. The side to move should still not be charged for held time. The existing behaviour must stay: an engine asked after a hold searches as one asked at once, and the clock line is unaffected.

Right now UpdateClock adds every stretch of wall time under pause_clock to held_ms. It then sets elapsed to ms minus held_ms, and held_ms only goes back to zero in RestartSearchClock and SetStartValues. So held time is left out of elapsed whenever it falls: before the search, which is wanted, and during it, which is not. A search started while the clock is held sees elapsed stand still, so it probably never reaches its time limit. A hint searched under a hold has the same problem.

My plan is to split held time into two counters. held_ms keeps gathering held time. A new dropped_ms is what elapsed actually subtracts. A new DropHeldTime, called in ThinkHandOver after the optional RestartSearchClock, moves held_ms into dropped_ms and sets held_ms back to zero. That removes the hold from elapsed once, at the moment a search begins, and held time after that counts as search time. The charge and the clock line still have to leave the hold out. Held time while the clock does not run also goes into pause_time, so I take the dropped amount off pause_time, floored at 0, and set p to the new elapsed. Without that, the next UpdateClock would count the jump as pause time. With this, the clock line and the charge come out exactly as before the drop.

I considered another way: freeze held_ms at search start and stop adding to it. That would still take later holds out of elapsed through the next restart, so I think the split into two counters is cleaner. RestartSearchClock and SetStartValues must zero dropped_ms too, and the header comments on UpdateClock and on the clock globals need rewriting.

In the test, I keep the existing cases and add two. In the first, a hint is searched while the clock is held, then the hold is released. The final search's first report should still be near 0. Because the hint also prints "searching", the collected reports must be cleared at each "searching" line. In the second, the clock is held through the whole search. The search time should start near 0 and grow past first_max plus 1, and the charge should be about zero rather than the search time. A per-case charged flag, true by default, covers that second case.